Updating or deleting from an archive is slower than it should be. Every kept entry copied from the old archive forces a seek, which throws away the read buffer even when that entry directly follows the previous one. Sequential copying of kept entries should stream without needless seeks.

CopyOldEntry currently calls platform::SeekFile on the old archive for every entry. It then reads count bytes in chunks of m_buffer.size() and writes them out. When the rebuild walks entries in archive order, the next offset is usually exactly where the previous copy stopped. Each seek still discards the FILE stream's buffer, so many small entries cost a refill apiece. I'll keep a member m_oldPosition, defaulting to UINT64_MAX to mean "unknown". I'll skip the seek when the offset matches it, and otherwise seek as before.

After a successful copy the stream stands at offset + count, so I record that. A short read (n == 0) leaves the position uncertain, so I reset it to UINT64_MAX before returning E_EREAD. A failed seek returns before the update, so it leaves the old value in place. That value is still the right one only if the failed seek did not move the stream, which probably needs a look.

Tests should check that non-adjacent entries still copy correctly. They should also check that adjacent kept entries produce byte-identical archives.